The run-length codec lives under `host/` in the `host` namespace, alongside unrelated host code, and `mixed` keeps its own copies of the codec's constants. The codec should stand as its own `rle` component with one source of truth for its constants, because callers and tests depend on it directly.

Today every caller includes "host/run_length.h" and calls the codec through `host::`. That covers the fuzzer's path loop and its `Found` message, the parameterized path tests, the benchmarks, and `mixed`'s streaming encoder and decoder. The kernels sit in `host::rle`, and the scalar kernel subtracts its own `kCount`. Meanwhile `mixed` re-exports `kCountBase` and `kMaxRun` as aliases of `host::kRunBase` and `host::kLongestRun`. So the codec's identity is spread across the `host` name and these duplicates. I move the header to "rle/run_length.h" and the kernels to "rle/kernels.h" under `rle::kernel`. The kernels read `kRunBase` directly, and `mixed` uses `rle::kRunBase` and `rle::kLongestRun` instead of its aliases.

I keep the path API the same under the new namespace: `RunLengthPaths`, `UseRunLengthPath` and `RunLengthPath`. That keeps the rest of the work mechanical. In this fuzzer that means the include, the path loop and the message in `Found`. Build files probably need the new paths too, and any remaining `kCountBase` or `kMaxRun` users need a look. The existing tests should keep pinning down behaviour. Paths come widest first with "scalar" last, an unknown name is refused, and the fuzzer's round-trip checks run on every path.